The battle host's per-frame panel upkeep cannot tell when the offline in-game menu has paused the battle. The tank labels, the battle panel and its auto-repeat keep running while paused. The pointer's rest time and the chat panel should still update every frame. Hosts also need the drawing rule spelled out: draw only while the battle draws.

Today BattleHost::UpdateBattlePanel takes only dt, and the HUD comment says the host checks its own drawing switch. That leaves each host to decide whether the battle is paused. Hosts cannot know that the offline in-game menu is open, so the tank labels, the battle panel and the auto-repeat run during a pause. The battle already knows both facts, so I want it to pass a paused flag and to state plainly that the drawing calls happen only while Battle::Drawing holds. I prefer that to having the host query the menu state or keep a second drawing switch.

I split the duties in the comment. The rest time (+dt) and the chat panel run every frame. Labels, panel and auto-repeat are skipped when paused. The auto-repeat still acts on the pointer even when the battle is not drawing. The default implementation ignores both arguments. Every override and call site probably needs the new signature. A test should check that paused stops the panel's auto-repeat but still advances the rest time.